Turning the mouse wheel over the Qt main window does nothing today: the window forwards clicks and double clicks to the app's input handling, but wheel turns never reach it. So lists and views cannot be scrolled with the wheel. Wheel input should reach the app like other mouse input.

QtMainWindow already turns press, release and double-click events into app input through Mouse(), passing packed flags and sign-extended coordinates. There is no wheelEvent override, so Qt handles the wheel itself and the app never sees a kMouseWheel message. I'll add the override (declared in the header next to the other mouse handlers). It sends kMouseWheel to events_->Input with the position sign-extended the same way. The last argument packs the button and modifier flags from MouseKeyFlags into the low 16 bits and the wheel turn into the high 16 bits. I'm not reusing Mouse() because it has no slot for the turn.

I take the turn from angleDelta().y() and clamp it to the signed 16-bit range, so a large delta cannot wrap when it is cast to uint16_t. I always accept the event so Qt doesn't pass it on to a parent. I return early if events_ is null or the delta is zero, which is what a purely horizontal scroll gives. A test should check that the sign of the turn survives in the high word, that extreme deltas saturate, and that zero-delta events send nothing.